When one player faces the computer, nothing on screen says which car is driven by the computer or at what difficulty. The result screen also never tells that player plainly whether they won or lost. The in-game HUD should show a label for each computer car with its level. The result screen should add a personal win or loss line in the winner's colour, centred with the other result texts.

This header declares the HUD text helpers. Today drawResultTexts places the result message at a caller-supplied x fraction and scale and puts only the final score under it. I need two things. The first is a new drawComputerLabel that centres a label such as "Computer: Hard" in a ScreenBox. It is white with a dark rim, like the countdown, so it reads over both the pitch and the sky. The window HUD would call it per team when the loop holds a non-empty label, with the box coming from computerLabelBox.

The second is to give drawResultTexts a verdict string placed between the message and the score. Once a third line is stacked, a hand-tuned xFraction no longer fits. So I drop it and centre every line. That also means the x fraction goes out of matchResult, which keeps only the scale. The verdict is drawn in the winner's colour and skipped when empty. That covers a draw, replays, and matches where both or neither side is the computer. A test should pin down the label text for each level and playerVerdict for a win, a loss and a draw.